Two behaviours of the serial port layer have no test guarding them. First, the default settings file we ship with the application should only document how COM numbers map to device paths; it must not change that mapping. An example left uncommented would quietly redirect a port on every installation. Second, releasing a port while another thread is in the middle of a send/receive should wait for that exchange to finish, so the caller still gets its reply and the port is closed afterwards. Both need tests. The test sources should also be reflowed to the project's narrower line width.

SerialPortDevicePath already reads a PortDevice<n> key from the [Serial] section of the main settings file, trims it, and uses it if it is non-empty. Otherwise it falls back to the built-in family mapping, so COM3 becomes /dev/ttyS2. The existing settings test covers this with a temporary file, including a commented-out line that must name nothing. What it does not cover is the real file we ship under res/data/Default. If someone turns one of its examples into a live PortDevice entry, every installation gets a remapped port and no test notices. I want a test that points the settings path at that shipped file and checks that the mapping is unchanged: COM3 still gives /dev/ttyS2 and COM40 still gives /dev/ttyUSB7. The path comes from VANTELIS_SOURCE_DIR. I still need to check that the test target defines that macro, and add it to the build if it does not. The test has to reset the settings path to empty at the end, as the other settings tests do, so later tests are not affected.

ReleaseSerialPort already does the right thing. While it holds the table mutex, it briefly takes the port's own m_mutex before RemoveAt. The comment explains why: a running transaction can finish, and no new one can start while the table is held. Nothing tests this, though. If that brace-scoped lock were dropped, the port object would be destroyed under a thread that is still reading from it.

To test it, I need a transaction that is definitely in progress when release is called. The simulator's Late fault can hold back the answer. I inject it with a 300 delay and run SerialSendReceive on a separate std::thread with a 2000 timeout, so the late answer still counts as a success. The main thread polls sim.Requests() in 5 ms steps, up to 200 times, until the request has arrived. Only then does it call ReleaseSerialPort. Polling on an observable event is better than a fixed sleep, because it cannot fire before the worker has taken the port lock. After joining the worker, I check four things: the call returned true, the reply equals kIdleReply, IsSerialPortOpen reports the port closed, and a further SerialSendReceive fails with code 2000. Taken together, these show that release waited instead of cutting the exchange off, and that the port really is gone afterwards.

There is one gap in the ordering. The simulator can log the request a moment before the worker is actually blocked in its read. However, the worker takes the port mutex before writing, so a release that arrives after the request was seen always has to wait for it. The test cannot become falsely green that way. Capturing ok and reply by reference is fine here because join happens before they are read. The test file needs <thread> for this.

The rest of the work is mechanical reflowing to a narrower line width: the long settings literal, the expected error strings, and the brace-only block in ReleaseSerialPort. Probably the formatter configuration changed. The same reflow touches the pump tests, the robustness lambdas, the pump log regexes, and the long read call in SerialPort::Transact. None of these edits change behaviour, and the expected strings must stay byte-for-byte the same. In the pump test file that also gains <atomic> and <thread> includes, this is a matter of re-wrapping those strings and realigning the trailing comments.

So the new tests pin down two things: the shipped settings leave the default mapping alone, and releasing a busy port blocks until the in-flight reply has been delivered, then leaves the port closed.